Running a projection currently writes into the scenario itself. The yearly account step grows balances, pays dividends into destination accounts and records first-withdrawal ages, all directly in the scenario's account records and settings. So the caller's scenario comes back altered after a run. The same scenario cannot be run twice, or compared before and after, without first making a copy. The engine should treat the scenario as read-only input and keep every value that changes during a run in that run's own state. The projection results and the report text must stay exactly as they are now.

Today the yearly account step takes a mutable `model::Scenario&` and works on `scenario.accounts.records` directly. `GrowSavings` and `GrowProperty` change `account.balance` in place. `PayDividend` adds the dividend to a destination record taken from the scenario. `DividendDestination` resolves the deposit account through `model::FindAccount(scenario, ...)`. Elsewhere, `NoteFirstWithdrawal` writes into `scenario.settings.first_withdrawal_age`, and the RMD `Distribution` holds a non-const scenario. The run mutates its input because the scenario is the only place account balances live.

The fix is to let the run own the changing data. `run.state` now carries the accounts, the event list with its count, `first_withdrawal_age`, and a `FindAccount` lookup. Once that exists, every function on this path can take `const model::Scenario&` and read and write `run.state.accounts[position]` instead. Some fixed configuration still comes from the scenario: the dividend percent and deposit account by slot, and the initial category amounts. So I keep the scenario parameter where it is used. `GrowProperty`, `RevalueProperty` and `WriteAccountList` no longer need it, so I drop it there. The alternative the code hints at is copying the whole scenario at the start of a run and mutating the copy. That hides the mutation but does not document it. Making the signatures const lets the compiler find any write I have missed.

Mortgage equity needs care. `IsMortgageEquityAccount` loops over every event for each account, and it answers by account id. I replace it with `MortgageEquityAccounts(run.state)`, which builds a per-position array of flags once per call and marks positions through `MarkAccountsWithId`. `GrowAccounts` and `SetInitialBalances` then index that array by position. This also removes the nested event scan inside the account loop. One edge case is duplicate ids. The old `FindAccount` returns a single position, while marking by id may flag every account that shares the id. I need to check that this matches the old behaviour in `GrowAccounts`, which tested each account's own id and so skipped every account with that id. Marking all matches keeps that. The events now come from `run.state.events`, so I need to confirm they still hold the same data as the scenario's events and that the inactive check behaves the same.

For a dividend, the destination still falls back to the paying account when the deposit id is negative or not found. Only the lookup source changes. I am also moving line formatting to `LineText` with `MoneyLater` and `name.view()`, so strings are only built when the sink actually emits them. The format strings, trailing space included, must stay byte-for-byte the same.

Every other caller that passes a mutable scenario needs updating too. That includes the RMD distribution code, funding (`ChargeTaxesAndPenalties`, `NoteFirstWithdrawal`), `SetMortgageEquityAccounts` and the initial-balance setup. Anything still reading balances from `scenario.accounts.records` after the run starts would now see stale initial values, so I need to search for remaining readers, including the reporting and summary code.

Tests should run a scenario and check that the scenario is unchanged afterwards: balances, `first_withdrawal_age`, and equity accounts adjusted for mortgages. They should also run the same scenario twice and get identical output. I want existing report fixtures with dividends, mortgages and RMD schedules to show no difference in the text. One case should pay a dividend into a separate account, and another should point at a missing destination, which must fall back to the paying account.